Several source and test files are not laid out the way the project's formatter would lay them out. The cause is mostly hand-wrapped lines: some are broken where the code would fit on one line, some run past the column limit, and some lambdas and array initializers are crammed inline or misaligned. The result is noisy diffs and format checks that fail on files nobody meant to touch. The wanted outcome is that the affected sources, tests and benchmarks match the formatter's output exactly. Behaviour must stay the same: no logic, string or value changes.

In this capture file, the three places that build a `PacketHeader` from a `pcap_pkthdr` each wrap the initializer onto a second line after `h->caplen`. Those places are the `allocless` and `allocating` callbacks and `NextEx2`. The whole initializer fits within the column limit the formatter uses, so the formatter wants it on a single line. `BuildCaptureFilter` has the opposite problem. The subsampling branch calls `fmt::format` with a long filter template, and the first line overruns the limit. The formatter wants the call opened on its own line, the literal on the next line, and the arguments packed after it.

These are whitespace-only fixes. I am not touching the casts of `tv_sec` and `tv_usec` to `int32_t`, the span over `h->caplen` bytes, or the filter template text with its `tcp[1]` and `tcp[3]` mask checks. Together they decide what gets captured and how timestamps are read, so any accidental edit there would be a real bug hidden inside a formatting change. I apply the formatter's output exactly rather than hand-tuning a layout I like better. The point of the work is that the next formatter run is a no-op. A hand-picked break, even a tidier one, would just be undone or flagged again.

The same pass reaches other files, and each needs the same care to keep its meaning:
- the dropped-samples channel construction in the agent's task setup;
- the `seenRecently` condition in the tag rate detector, where operator precedence must stay identical;
- the sender and packet-decode tests, where inline lambdas in the rejection cases expand to one statement per line, and the status-name array is realigned with its order unchanged;
- the digest benchmark's word table and counters.

In the status-name array and the word table, order is what the tests and the `rng() % 12` indexing depend on. So after reformatting I will check that no entry moves.

No new test is needed, because nothing observable changes. The existing packet-decode tests should still pass unchanged, in particular:
- `Rejections`, with its edited-frame lambdas;
- `StatusNames`, which compares each name by index;
- `TimestampAndSourceText`, including the microsecond carry into seconds.

The sender tests should still decode the datagrams they receive. Past that, the real check is that running the formatter over these files produces no further changes, and that the build produces the same behaviour as before.